A window that detects a device (a speaker, a time receiver and so on) is supposed to give the console its encoder back when it closes. It does not give all of it back. At least the encoder's version text stays as the device's, so the console can show the wrong firmware after such a window closes. The encoder's whole identity should come back: model, version, serial, feature support, message counts, tone settings and port speed. Also, any identity value added later should be saved and restored too, without someone having to remember it in two places.

Today `EncoderIdentityKeeper::Saved` copies each encoder global into its own named member. Some are grouped by hand into two five-element arrays, `supports` and `counts`. `Restore()` then writes each one back with its own assignment, in a second list that has to mirror the first. The port settings are handled apart: `comSettings` is compared after the identity is written back, because putting the port back has effects of its own.

The cause of the bug is the two hand-kept lists. `gEncoderVersionText` is in neither, so the detection's version string outlives the window, even though `gEncoderVersion` is restored. The same drift can happen with any global that the detection learns to set in future. Fixing only this case means adding one member and one assignment, which leaves the same trap in place. So I want one list of the identity globals, used both to save and to restore.

I will write a helper in an anonymous namespace that returns `std::tie(...)` over all the identity globals, `gEncoderVersionText` included. `Saved` then holds a tuple of values whose type comes from that tie with the references stripped. A small `copied` function gives that type, returning `std::tuple<std::decay_t<T>...>`, and `decltype` names it. The member is initialised straight from the tie, since a tuple of references converts to a tuple of values.

`Restore()` becomes a single tuple assignment through the tie, and every global gets its saved value. The saved fields now take the globals' exact types instead of the `int`, `bool` and `double` chosen by hand, so no narrowing can creep in. I considered an X-macro list, but it is heavier and harder to read than a tie. Putting the whole struct behind a generic snapshot is more than this needs.

`comSettings` stays a separate member with its conditional restore, because it triggers the port speed restore rather than being a plain value. The order inside `Restore()` is unchanged: copy `*saved_`, reset it, write the identity back, then handle the port. So the identity is already back before the port code runs, as it was before. One caveat is that `std::decay_t` would turn an array global into a pointer. None of the listed globals looks like an array, but I should check their declarations. `<tuple>` is needed here; `decay_t` probably comes in with it.

The keeper test is moving out of the programmer-window test file, whose header comment no longer mentions the identity. I need to make sure a version of it still exists somewhere. It should open a keeper, detect a device at another speed, and close the keeper. Then it should check that the model name, model letter and PABX count come back, and that the port settings, the saved config setting, the connection label and link responsiveness are restored as before. It should also pin down `gEncoderVersionText` and `gEncoderVersion` against the values seen before the keeper was opened, since the version text is exactly the field the old code lost.